The error messages for a combo box that cannot be filled always read "<name>ComboBox" and then the rest of the text. Some combo boxes need a different name in the message, one that does not end in that suffix. Callers should be able to give the combo box's full name for the messages, as in "...ComboBox", and still get the same failure handling: an out-of-memory or initialisation error message, then an emptied combo box. The existing callers must keep their wording.

Today ComboFailed takes a list name as a const char*. It builds the message by gluing the fixed ｺﾝﾎﾞﾎﾞｯｸｽ suffix after that name. When row is CB_ERR it says an error happened during initialisation. Otherwise it says memory ran short. Either way it resets the combo and returns FALSE. AddComboDataRow calls it when AddString returns a negative row, passing that row, and when SetItemData fails, passing CB_ERR. Because the suffix sits inside ComboFailed, a caller cannot use another name for its combo box. I will move the suffix out. ComboFailed will take the complete name as a CString and place it directly in both texts. A new AddNamedComboRow will carry the row-adding logic with a full comboName. AddComboDataRow becomes a thin wrapper that appends the suffix to its listName, so its messages read exactly as before.

The alternative is a flag, or a second ComboFailed overload that skips the suffix, but a single full-name path keeps one place for the message text. I still need to check whether anything other than AddComboDataRow calls ComboFailed with a char*, for example AddElementComboRow or code in other files. Each of those must now pass the name with the suffix, or its message loses the word. The header needs the new declaration. A test should pin both message forms for the old wrapper and for a caller that passes a custom name. It should also check the branch choice: any negative row from AddString gives the memory text unless that row equals CB_ERR, and a failed SetItemData always gives the error text.